The main window makes its hidden windows in one sequence, but the device and imaging windows do not follow it. The filter-wheel, focuser and goto-assist windows are all made with the telescope window, and the plate solver, autoguider and imaging console are made as one group. Each window should instead be made at its own place in the program's window order, so its start duties (such as reading settings files) happen in that order. The Connections menu is usable from the moment the telescope window exists, so its items must do nothing, rather than fail, if a start-up box is opened before the other windows are made.

Today `CreateDeviceWindows` returns early once `Devices.TeleForm1` exists. Otherwise it fills the whole `Devices` set in one call to `CreateTelescopeWindows`: telescope, goto-assist, focuser and filter wheel. It then builds the Connections menu. `CreateImagingWindows` returns early if the console exists, makes the cameras and Imaging menu, and calls `imaging::CreateImagingWindows`. That call makes the console, the autoguider and the plate solver together, passing the console's logic into the solver's constructor. So those windows are made, and their settings read, as blocks. The rest of `CreateProgramWindows` makes one window at a time.

I want `CreateProgramWindows` to list every window at its own place. The telescope window stays early. Then come the filter wheel, the plate solver, the import tool, the ASCOM camera, the autoguider, the focuser, the console, and the goto-assist window, with the points of interest and the log last. The header comment should say that the plate solver, autoguider and console read their settings in that order. Splitting the one `imaging::CreateImagingWindows` into three steps seems cleaner than adding ordering flags to it. The plate solver makes the first window, so it frees any earlier run's windows and installs the shared camera services. The autoguider and console each let only their own earlier window go. Because the console now comes after the solver, the solver can no longer take the console's logic when it is built. It gets linked afterwards, and is unlinked before an old console is deleted. I keep `imaging::CreateImagingWindows` as a wrapper that runs the three in order, for callers that still want them all at once. The code that sets up the former start windows still calls it, and that code makes the three device windows itself after the telescope window.

On the main window I rename the entry points: `CreateTelescopeWindow`, `CreatePlateSolveWindow`, `CreateAutoGuideWindow` and `CreateImagingConsoleWindow`. All three imaging steps need the same settings folder, resolved from `ImagingSettingsPath` against `DataFolder`, so a small `ImagingWindowsFolder` helper avoids repeating that expression. The solver step keeps the failed-start-up case: it makes the cameras and Imaging menu first, then hooks `OnSolvedPositionChanged` to replot the chart. It also keeps the chart-centre and picture-loader hooks.

The filter-wheel button hook, `ShowFilterWheelWindow`, moves to the console step, since the console is what uses it. The three Imaging menu items are added there too, once the last of the three windows exists. `CreateProgramWindows` makes the device windows only when their slot is empty, which keeps repeated runs harmless.

The Connections menu now exists before the filter-wheel, focuser and camera windows do. A start-up box can be open while the windows are made, so those items must check for a null window and do nothing. The Cameras item used to make the ASCOM camera window on demand. `CreateProgramWindows` now makes that window in order, so the item only shows it if it exists. The telescope item can stay unguarded, since the menu is built only after that window exists. The goto-assist window is still built with `Devices.TeleForm1`, which is already there by the time it is made.

Tests should pin down a few things. The settings files should be read in the order solver, autoguider, console. After the windows are made, the solver should be linked to the console's logic. Remaking the console should relink the solver, and should not leave it pointing at a deleted console. The Connections items should do nothing before their windows exist. Running `CreateProgramWindows` twice should not duplicate windows or Imaging menu items. `FreeImagingWindows` should still save each window's settings once, unless the save at the program's end has already done so.